The page layout tests repeat themselves. The tree-arrow check and the module-arrow check each carry their own copy of the walk that gathers the visible branch arrows. The module check also has its own inline "is this row open?" query, although the test class already has one for the tree. It also takes the module model from a global context property rather than from the table it is checking. I want these shared and tightened, with the same checks pinned down, so the next layout test can reuse them. The boxes-alignment failure should also name each box with its edge.

Right now checkTreeArrows and checkModuleArrow both build a std::function that recurses through child items. Each collects the branchDecoration item of every visible row whose arrow is also visible. One walks tree(), the other walks the pointTable. The two bodies are identical apart from the root. The existing expanded() helper calls isExpanded on tree() only, so checkModuleArrow writes a second lambda that invokes isExpanded on the table. I want one static helper, arrowsIn(view), that takes the root item. expanded() should gain an optional view argument that defaults to tree() when null. Then both checks read the same way, and existing callers of expanded(index) keep working unchanged.

checkModuleArrow currently takes its model from the root context property theModuleModel. That ties the test to how the application exposes that model. What I actually care about is the model the table shows. Reading the table's own "model" property is more direct, and it still holds if the wiring changes. The null check on the model moves into the loop condition. If the table has no model, no module is found, and the existing "no module with channels" failure reports it, so that case still fails with a clear message.

I also want to tidy the geometry part. I'll rename the local that holds the index column's header item to cell and its scene rectangle to cellBox, so the names no longer clash. The arrow's scene box is computed once. The click goes to box.center() and no longer recomputes the midpoint from the arrow item. The assertions stay as they are. The arrow must lie within the cell, with 0.5 of slack on each side. Its distance from the cell's start edge, measured from the right in right-to-left layouts, must be under half the cell's width. The failure message shortens to the arrow's left edge and the cell's span. Before the click the module must be collapsed, and after it, expanded. I'm dropping the settle() between the click and the final check, on the assumption that expanding a row through the arrow updates isExpanded synchronously. That is probably true for the tree view, but it is worth confirming so the check cannot turn flaky.

The boxes-alignment test gathers each box's starting edge, rounded, keyed into a map of names. It then formats the map into the failure text. Only the count of distinct starts matters for the assertion, so a set of rounded starts is enough. Next to it I'll keep a plain list of "name at edge" strings that use the unrounded coordinate. When the edges differ, that list shows exactly which box is off and by how much. The condition stays the same: more than five boxes, and exactly one distinct start.

Other tests in the project are being trimmed in the same spirit. The dialog button test, for example, now asks fewer dialogs and expects fewer offsets. That doesn't affect this file, but it fits the goal of keeping each check minimal.

A test should still pin down several things. In the tree, the arrows sit inside the pane, and clicking the arrow on the closed row opens it. In the point table, after the three-channel module is collapsed, exactly one arrow is visible. It sits in the start half of the index cell in both layout directions, and clicking it expands the module. The page boxes should all share one starting edge.